Several parts of the code each split text into lines and lowercase ASCII keys by hand. The project reader has its own loop and its own lowercase helper. The key-file loader and the decryptor's line readers each have their own copies too, and their rules differ a little: one of them does not treat CR LF as a single line break. This duplication makes it easy for line handling to drift between readers of the same kinds of files. Each should use the same line-ending and case rules, and the project reader's results should stay the same as they are today.

Today `ProjectReader::read` cuts the text at the first NUL and then walks it by hand. A line ends at CR, LF or CR LF. The loop stops when `readLine` returns false or when the last line has no terminator. Because the loop runs only while text remains after a terminator, a trailing newline does not produce a final empty line. Keys, control values, flag values and word values are lowered through a file-local `lowerAscii` that only maps 'A'–'Z'. The other readers repeat this with small variations. The decryptor's key check, for example, steps one byte past CR, so CR LF counts as two lines. That happens to be harmless there, but it is exactly the kind of drift I want gone.

I am moving to a shared line splitter and a shared ASCII lowercasing function that all these readers use. In the project reader, the loop becomes "take the next line while `readLine` accepts it". I could have kept the hand-written loop and only swapped the case helper. That would leave four slightly different splitters, though, and the point is a single set of rules. For the project reader to stay the same, the splitter must end a line at CR, LF or CR LF. It must not yield an empty line after a final terminator. It should still yield a last line that has no terminator. The shared lowercasing must change only ASCII letters, exactly as `lowerAscii` did, so that bytes above 127 pass through unchanged. The NUL truncation stays in `read` before splitting.

Tests should pin down the splitter on several inputs: LF, CR, CR LF, mixed endings, a trailing terminator, no trailing terminator, an empty input, and consecutive empty lines. For the reader, they should check four things. A `readLine` failure stops reading at that line. Text after a NUL is ignored. Mixed-case keys and control values still match. Flag and word values still compare case-insensitively.